A PNG whose chunk header states a length far beyond the end of the file, such as a chunk claiming 2 GB inside a 100-byte file, is handed straight to the packaged decoder, which allocates for that stated size before reading anything. A few hostile bytes can therefore demand gigabytes of memory. Loading such a file should simply fail, cleanly and cheaply, while well-formed PNGs keep decoding as before.

DecodeWithStb currently rejects only inputs larger than INT32_MAX and then passes the bytes to stbi_info_from_memory and the decoder. The packaged decoder trusts each chunk's stated length and allocates for it up front, so the file's true size never limits what it asks for. Patching the decoder would be more invasive than checking its input, so I'll walk the chunk structure myself before any decoding. I check the eight-byte signature, then read each chunk's big-endian length into a 64-bit value so the top-byte shift can't overflow an int. Each chunk carries twelve bytes of overhead, so I compare the length against size minus the offset minus twelve, which can't underflow because the loop only runs while at least twelve bytes remain. The walk succeeds on reaching IEND. If it runs out of bytes first, or a length doesn't fit, the input is refused. Bytes after IEND are tolerated.

Anything without the PNG signature is now rejected in this function, so I need to confirm that only PNG data reaches DecodeWithStb. The fuzzing regression test should gain an input with a chunk claiming 2 GB in a 100-byte file and expect LoadImageSurface to return false.